When the bot driver receives a UDP datagram that it cannot parse, the datagram is dropped without any trace in the log. Malformed or rejected datagrams should be logged with the reason they were dropped and the raw text, so operators can diagnose bad senders. Datagrams that parse correctly must keep being queued as before.

Right now UdpRead decodes the datagram as UTF-8 and logs the raw text only when LogUdp() is enabled. It then calls ParseDatagram, which returns an optional TMes, and enqueues the message only if one comes back. A failure yields nothing, and the optional carries no reason, so there is nothing to report. I'll switch to an apply-style parser that fills a TMes passed by reference and returns an optional TDatagramError. The true argument is probably a strictness or require-fields flag and still needs a look. On error I log through DoLogState with TobjServMes and TstProc, using a report built from the error and the original text, then return. This logging does not depend on LogUdp(), because drop reasons matter even when raw traffic logging is off.

On success I explicitly set MessFromBase to false before enqueueing. The caller now owns the message, and that default should not depend on how the parser fills it. ParseDatagram's other callers, if any, need checking. Tests should cover three cases: a malformed datagram is not enqueued and produces a log entry containing the reason and the text, a valid one is enqueued with MessFromBase false, and the locale still affects how numbers are parsed.